Switching skins on a skinned form is slower than it should be. The form's controls are re-aligned several times during one switch. This happens because the frame change, the border's bounds and the requested client size each change the client area, and each change triggers a full re-align. Restoring the requested client width and height also resizes the form twice. The switch should align the controls only once, to the final client area, with the same end result as today. Any error raised during that final alignment should be reported rather than lost.

In ChangeSkinData the frame is rebuilt through several size and frame changes. The existing redraw hold already makes painting happen once, after the last change. Alignment is not held, though. Every frame change, the new border bounds, and ApplyClientSize each move the client area, and each move re-aligns every control. ApplyClientSize makes this worse: it calls SetClientWidth and then SetClientHeight separately, so restoring both dimensions costs two resizes and two full aligns. The probe that counts WM_WINDOWPOSCHANGED while drawing is held, split by window class, should show how much of that traffic comes from child controls being moved over and over.

I will add a small scoped guard, modelled on TRedrawHold, that calls DisableAlign on the form when it is created and EnableAlign when it is destroyed. I place it just after FInChangeSkinData is set and before the redraw hold, so alignment is released once, against the final client area. Because EnableAlign runs inside a destructor, an exception must not escape. I catch it and pass it to ReportCaught with a short context string, which needs base/Report.h included. For ApplyClientSize, I compute the target outer width and height from the current difference between bounds and client area, and make a single SetBounds call only if either value differs. A zero ClientWidth or ClientHeight keeps the current dimension, matching the existing "> 0" checks. The early returns for no handle, rolled-up state and minimized windows stay as they are.

A test should check that the final control bounds and the form's client size after a switch match today's. It should also check that the number of child-window position changes while drawing is held drops. I still need to confirm that DisableAlign and EnableAlign nest correctly if something else already holds alignment.